When a campaign run is interrupted while it waits on GNU parallel, or while an interrupt is handled in interrupt_within, it exits with status 128 plus the signal number instead of dying by that signal. A shell loop over several campaigns therefore does not stop at Ctrl-C. A TERM forwarded before parallel's first jobs have started can be lost, so parallel runs on. Started with SIGCHLD ignored, the wait never wakes. The tool should end by the interrupt's own signal, should reliably stop parallel on TERM, and should return normally when SIGCHLD was ignored at start.

Today wait_for_parallel blocks the stop signals and SIGCHLD, starts parallel, and loops on sigwaitinfo until poll_exit reports that parallel has ended. A stop signal is remembered as the interrupt and passed on to parallel unless its si_code is SI_KERNEL, which means it came from the terminal and parallel already got it. At the end it calls std::_Exit(128 + interrupt). interrupt_within ends the same way. The mask is restored by hand, once in a catch around start and once at the normal exit.

The main fault is that exit status. A shell that ran us in a loop sees a command that chose to exit with 130, not one killed by SIGINT, so the loop goes on to the next campaign. The cure is to die by the signal itself. I'll write a small end_by_signal that flushes stdout, sets the signal's disposition back to SIG_DFL, raises it, and then unblocks it in case it was still blocked, which delivers the pending signal. Only if the signal still does not end the process does it fall back to std::_Exit(128 + signal). Both wait_for_parallel and interrupt_within should use it. In wait_for_parallel I raise only after the original mask is back, so the raise takes effect at once.

The second fault is that parallel ignores TERM until its first jobs have started. A TERM that arrives early is forwarded once, dropped, and parallel then runs the whole campaign. I'll swap sigwaitinfo for sigtimedwait with a one-second timeout. On a timeout, if the interrupt was TERM and we forwarded it, I send TERM again. I will not resend HUP or INT, because parallel handles those itself. HUP lets the running jobs finish, and repeating a signal could change what parallel does. A signal sent to the whole process group reaches parallel twice, which should change nothing. The lock is still held until parallel has actually ended, because the loop still waits on poll_exit.

Third, if SIGCHLD is ignored when we are exec'd, the kernel reaps parallel without our seeing it. The wait then never wakes on SIGCHLD, and waitpid finds no child. So while waiting I set SIGCHLD to SIG_DFL. The mains will probably also reset it at start-up through take_child_status_back, but this function should not depend on that.

Restoring the mask and SIGCHLD disposition by hand on every path is brittle, and start can throw. I'll make a SignalState class. Its constructor blocks the set and installs SIG_DFL for SIGCHLD, saving both the old mask and the old action, and its destructor puts them back. The scope ends before end_by_signal runs, so the raise happens with the original mask in place. The class is non-copyable so that the state is restored only once.

Tests should check several things. A run sent SIGINT or SIGTERM from outside should end with WIFSIGNALED and the same WTERMSIG, not with an exit status. A TERM sent right after start, before parallel's first jobs, should still end parallel within a few seconds. A parent that ignores SIGCHLD before exec should see the wait return normally with parallel's status. If start throws, the caller's mask and SIGCHLD action should be unchanged. It also needs a look whether any caller or script relies on the old 128 + n status.